The KWin echo benchmark stops collecting samples at its first failed echo. That happens when the KWin script is replaced mid-run, for example when an earlier Quellmar's copy is going away. The benchmark should keep going with the next script that connects. When it does fall short, it should say why instead of just exiting 1.

Right now roundTrips loops exactly count times and returns the moment bridge.echo() yields an empty optional. A single failed echo therefore ends the run early. main then sees samples.size() != count and returns 1 with no explanation. The trigger is probably benign: an older script instance disconnecting while a new one says hello. I want the loop driven by samples.size() against count instead of by an attempt counter. While bridge.isScriptConnected() is false, it sleeps briefly with quellmar::sleepFor(0.05) and checks again. A failed echo is simply not recorded. This does mean the loop could wait forever if no script ever reconnects. I'm assuming main's existing status and timeout handling bounds the run, and that still needs a look.

When main fails on status or a sample shortfall, it should print to stderr how many round trips completed out of count and whether the script ever said hello, using the existing started flag. A test should cover a script swap partway through the run and check that the full sample count still gets collected.